The level run's fuzz harness starts with no seed corpus, while the level view's harness already gets the demo's levels, the test kit's sample level and damaged demo levels. The level run harness should start from the same levels, so play-time code is exercised on realistic and known-bad inputs from the first run.

Today the seeds file builds its levels inside a lambda handed straight to the `SeedSet` registration named "level_view". That set covers the demo's levels from `demo::demoLevelFiles()`, the test kit's sample level, and demo levels damaged the way files that once reached undefined behaviour were, including one with `startX` set to `INT_MAX`. Nothing registers seeds for "level_run", so that harness starts from nothing. I could copy the lambda into a second registration, but two copies would drift apart. Instead I am lifting the body into a named function that returns `Seeds`, and registering it under both names. The header comment should also say that the seeds serve both harnesses.

I still need to confirm that "level_run" is the name the run harness uses to look up its seeds. If it is not, the new set is silently unused. A check worth adding is that both names resolve to non-empty, identical seed lists. The helper `withoutDirectory` is also going away elsewhere, so I'll make sure nothing here or in the harnesses still calls it.